When the daemon is killed or loses its connection in the middle of an operation, the restart has to decide whether the operation happened. Today that decision goes wrong when another mail client touches the message in between. A mail reader may move a file from new to cur, change its mode, or set a keyword on the server, and the restart can then get the answer wrong. An upload also risks being appended twice when many messages arrive while it is sent. The wanted rule: a change that a side does not show is made again, and a lost upload is still found among a hundred new arrivals. The crash tests must pin this down.

The crash-point suite runs the real daemon and ends it at each named step. For each step it stages what other clients do before the restart and states the flags both sides must end with. Today two cases encode the old policy. In "remote-flags-stored", another client takes \Answered back on the server after the STORE, and the test expects "S". In "local-flags-renamed", the user takes \Flagged back on the file, and the test expects "S". The old policy read a stored-then-taken-back change as stored, and then carried the reversal over as a change of its own.

The trouble is that, seen from the side, a change made and then taken back looks the same as one never made. On the server, "stored and taken back" cannot be told from "never stored while someone set $Forwarded". On disk, a file that shows none of the rename's letters could be a rename never made. It could also be a file that a reader merely moved from new to cur or chmodded. I would rather settle ambiguous cases toward "never made" and make the change again. A client touching a message within those seconds is common. Taking back exactly the in-flight change is rare. So both old expectations become "RS" and "FS".

For the local side, the decision should compare only the rename's own letters, old name against new name, with the file as it stands. A move into cur, with ":2," appended when there are no letters, or a new change time, must not count as a flag change. I add cases for an unseen message moved from new to cur (ending "F") and for a permissions change on a seen message (ending "FS"). On the remote side, I add a "remote-flags-noted" case where another client sets $Forwarded before the restart. The message has then changed since the noted HIGHESTMODSEQ but does not show \Answered, so it must still end "RS". Several cases now share a step name, so I give CrashCase a PrintTo that prints the step. Failing parameters then read as the step instead of a byte dump. AnswerTheOnlyFile and OneUnseenOnTheServer keep the lambdas short.

The append test covers the lost APPEND reply. I want it to also hold when mail pours in between the phase's SELECT and the APPEND. The settle logic probably looked at only a bounded number of row-less messages since the noted HIGHESTMODSEQ. A hundred arrivals could then push the real copy out of view, and the file would be uploaded again. Candidates should instead be ruled out by size before their content is fetched, so scanning many stays cheap. This part needs a look in the settle code itself.

To stage the arrivals I use the proxy rule's onTrigger to append 100 messages from another client at the moment the APPEND is cut. That needs the proxy to run the hook when the rule fires. I also build the account before setting the rule, since the hook captures it. The test loops over 0 and 100 under SCOPED_TRACE. It waits until the server holds arriving+1 messages and the round trip checks out. Then it asserts arriving+1 messages on the server, arriving+1 distinct local subjects and files, and exactly one "Recorded uploaded message found on the server".

Beyond this file, the module comment describing the settle rules needs rewriting to state the "taken as never made" policy. The settle unit tests need table-driven cases for each interleaving, including one where another client clears \Seen and the result keeps only \Answered.